Each option reference in a parsed rule tree keeps its module id and option name in two heap-allocated strings. That costs two allocations per reference and scatters small strings away from the arena that already holds the nodes. The names should live in the rule arena instead, stored once and packed tightly. They must still outlive the source text. The nodes placed after them must stay correctly aligned.

Today `RuleArena::allocate` rounds every request up with `roundUp` and carves it off `next_`. If the request does not fit in `left_`, it starts a new block whose room begins just past an aligned header, so every result is aligned to `kAlignment`. That suits nodes but wastes bytes on names, which need no alignment and no terminating zero. I want a byte copy of one or two string views joined together, so that a quoted name that was unescaped, or a module id plus option name, lands in one contiguous run. I'll move the carving into a private `take(size, alignment)`. `allocate` becomes `take(roundUp(size), kAlignment)` and the copy uses alignment 1. Once unaligned copies sit in a block, `next_` can be misaligned, so `take` must pad up to the alignment before handing out bytes. The fit check is written as `pad > left_ || size > left_ - pad` so the subtraction cannot wrap. A fresh block resets pad to 0, because its room already starts aligned. An empty copy returns an empty view without touching the arena. Nothing changes before `operator new` succeeds, so a throw still leaves the arena as it was.

A test should interleave copies of many lengths, including empty ones and one longer than `kNextBlock`, with node allocations. It should check that every node is aligned and that every copy keeps its bytes. The `TamOptionExp` side also needs the reference names to survive once the source text is overwritten.